When the sea floor slopes under the shots, the first-arrival picker loses the direct water wave near the station. The wave's curve steepens faster on one side than the other, so the walk's prediction drifts off it. The walk then either picks a half-wavelet at the edge of its search range or leaves the strong arrival unpicked. Near-station water-wave picks should stay within a sample of the true onset on such sloping-floor sections too.

In PhaseTracker::Follow, CorrelationPeaks treats an end of the search range as a peak whenever the correlation falls away from it inside the range. When the prediction is off the curve, the true wavelet sits just past the range. The correlation is still rising at the end, and the end gets taken as an alignment. For the water wave near the station this is wrong: the wave is strong, and a rising end means a half-missed wavelet. I pass limits_.hyperbola so that, near the station only, an end counts only if the correlation also falls one point beyond it, where the trace holds that point. Farther out the old behaviour stays, because accepting ends there keeps weak phases followed.

Rejecting the end leaves that trace without a pick. So the seed loop in PickFirstArrivals must let a rejected trace start its own walk when limits.hyperbola is set. A test should use synthetic sections with waterDepthSlope of both signs and a zero-phase wavelet, and check that at least 99% of picks fall within a sample of the water wave's onset.